When a run draws many characters with a face's missing-glyph box, or many glyphs that a cell cuts, the stream keeps every one of those codes in a list. A face that lacks a whole plane makes that list huge, yet the note on standard error only gives the count and the first few lowest codes. Memory for these reports should stay fixed however many codes there are.

Right now GlyphStream::Put appends every missing code to missing_, and CountCuts appends every cut character to cuts_[i].codes. Both are plain vectors of uint32_t. The note that reports them sorts the whole list, prints the count, names the lowest ten, and adds " ..." when there are more. So everything beyond the count and those lowest codes is stored only to be thrown away. I'm replacing both vectors with a small tally: a count plus an ascending vector of at most kNamedCodes codes. Add does a lower_bound. It inserts only when the position is inside the first kNamedCodes, then pops the back if the vector has grown past the limit. Duplicates are kept and counted, the same as the old lists did.

The Characters helper gains an overload that takes the tally. The vector version is reduced to building a tally and calling it, so the output text stays identical. The kNamed constant moves into the header as kNamedCodes. Callers of missing() and cuts().codes that treat them as vectors probably need a look. A test should check the count, the ascending lowest ten when codes arrive out of order, and that " ..." appears only when count exceeds the number named.